Archiving a beacon to the server archive currently re-parses the record's hex dump to recover its information bytes. If that parse fails, the write aborts with "A beacon without its information bytes cannot be archived." The bytes should come straight from the record, so a beacon's archiving no longer depends on its text rendering.

PgImport::Write currently builds a local array of kInfoBytes and fills it through InfoBytesInto(record.HexDump, ...). When that fails, it sets problem_ and returns Fail("written"). The readers do the same round trip. SqliteArchive::ReceivedBy and ReadReceptionsOf in the pass queries call InfoBytesOf on the hex dump and treat an empty result as "no receptions". PgArchive::ReadBeacons goes the other way and builds HexDump from the stored bytes. The information field is therefore carried as text and parsed back everywhere.

With the record now holding InfoBytes as a fixed array of kInfoBytes, and the reader filling it through SetInformationField, Write can bind a const reference to record.InfoBytes. The failure branch and its message go away, because there is nothing left to parse. Each archive file now includes decoder/hex_dump.h, probably for kInfoBytes. I still need to check how records without an information field look now, since they could become all-zero bytes. A test should write a beacon and read it back with identical bytes, and confirm that its receptions are still found by those bytes.